The benchmark that pits our command-line tool against mbpoll on the virtual probe's pseudo terminal is not a fair fight. When no process holds the port open, the virtual probe only looks for new requests every 20 ms. A request sent right after opening can therefore sit for up to that long before the probe reads it. mbpoll pauses 20 ms after opening anyway, so it barely notices this. Our tool does not pause, so it pays the wait. I want an opt-in way to run the benchmark so the probe answers at once, as a real device would. The printed summary should say which mode was used.

Today main reads two positional integers straight from argv with std::atoi: the number of pairs, default 21, and the number of warm-up pairs, default 3. It rejects pairs < 1 or warmUp < 0. It then starts the pty probe, takes portPath, and runs both programs as full processes against that port. Each process opens and closes the port on its own, so between runs nobody holds the line open. That idle state is exactly when the probe falls back to its 20 ms polling. The measured gap between the two programs is then partly that polling delay, not the tools themselves.

My fix is to let the benchmark process itself hold the port open for the whole run. That keeps the probe in its responsive state for both programs equally. Neither tool gets special treatment, and the probe doesn't need changing. A plain ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC does the job. O_NOCTTY keeps the pty from becoming our controlling terminal. O_CLOEXEC stops the descriptor leaking into the child processes under test. I will never read from this descriptor, so any bytes stay queued for the program being measured. I'll leave a comment saying so, because otherwise it looks like a forgotten fd. If the open fails, I print strerror(errno) and exit 1, since a run that silently falls back would mislead.

I'll make this an opt-in --keep-line-open flag and not change the default. That keeps the current numbers comparable, and it lets someone see both effects. Once there is a flag, positional parsing with argv indices breaks, because the flag could sit anywhere. I'll switch to app.arguments().mid(1), strip the flag with removeAll, and read the two counts with value() and toInt(). One edge case: toInt yields 0 on garbage, so a bad pairs value still trips pairs < 1, as atoi did. An unrecognised extra argument should also be an error, so I reject args.size() > 2. The usage string and the header comment both need the flag and an explanation of why it exists.

The summary line currently reports registers, baud and the reply's line time. I'll append whether the port was held open throughout or closed between runs, so saved results are self-describing. The held descriptor is never closed explicitly; process exit releases it, which is fine for a one-shot benchmark.

To check it, a run with the flag should show the tool's times lose the extra wait relative to mbpoll. A run without the flag should look as before. Passing the flag in either position, before or after the counts, should work. A stray third argument should print usage and return 1.